When a band is bypassed and the user then changes its gain and sets it back to 0 dB, "RestoreEQ" or the band's bypass button still brings back the old kept gain. Any user gain change after a bypass should forget the kept gain. Otherwise a cut or boost the user meant to remove comes back.

Right now the gain edit path in ApplyEqGainEdit writes g_eqGain[g_curChannel][band] directly. It compares the new value first and returns 0 when nothing changed. ApplyEqGainSlider assigns the slider position the same way. Neither path touches g_eqGainBypassSave. So after a bypass the kept value stays behind, and a later restore brings it back, even though the user has set a new gain by hand. The same direct writes happen in the key stepping in CEqGainEdit::Step and in CopyEqGainToLinked.

I'll route every user gain write through one helper in eq_bypass, SetBandGain. It does the no-change check, writes the gain, resets the kept gain to kEqGainFlat, and returns whether anything changed. That lets ApplyEqGainEdit keep its 0/1 result. Patching each call site separately would drift. The linked-channel copy uses the helper too, so partners forget their kept gain. CopyBands should carry g_eqGainBypassSave along with the bands, which changes the join and bridge test expectations. Tests should cover a gain that is typed, slid and stepped after a bypass, then set back to flat, and check that neither restore path brings the old cut back.